When the named port opens but its state cannot be read, for example because a regular file was named by mistake, the release sequence is still written on exit. Those bytes end up in the file. The release should write only to a real terminal device, and the port should still be closed.

Today release_device always sends Esc, 'S', 'C' and CR with timing::kReleaseMs pauses, then calls s.serial.close(). In open_port, the first check after opening is reading the port state. If that read fails we print "Can't get Port %s state" and exit, but the release still runs and writes into whatever was opened. Unregistering the release for that case would also skip the close, so I'd rather gate only the writes. I'll add a Port flag, answers_settings, set it right after the state read succeeds, and check it in release_device. The close stays unconditional.

A set-state or timeouts failure happens after the flag is set, so those cases still send the release. While I'm in there I'll move the sequence into a kRelease table of byte and pause pairs. It should probably keep the same bytes and pauses. The startup test should then expect no wire bytes for the get-state failure, and should check that the port is closed in every failure case.